The task list dialog's tests check that Add opens a multiple-choice file dialog and that cancelling it leaves things alone. Nothing checks what happens when the user actually picks something. Choosing a file through Add should create one task for that exact path, using the selected format and the current output folder, and it should appear as a row. Choosing a folder through Browse should update the output field and the existing task's output folder, and a finished task should go back to waiting. A test should cover this end to end so that regressions in the accept path get caught.

The existing test for Add only opens the wxFileDialog and cancels it. It checks that the task count stays at one and that the selected row stays at 0. The accept path is never driven. That path covers how the chosen path becomes a task's strSource, how nFormat follows the radio button, how strOutputFolder is taken from the output field, how the row is labelled, and what Browse does to existing tasks. I want one test that drives both dialogs to a real choice.

Under GTK the dialog handle is a GtkFileChooser. gtk_file_chooser_set_filename does not take effect right away, because the chooser loads its folder asynchronously. If I send GTK_RESPONSE_ACCEPT immediately, the dialog could return an empty or stale selection. So my helper sets the filename and then polls gtk_file_chooser_get_filename. It yields the app and sleeps a millisecond between polls, and stops once the result equals the requested path. Then it sends the accept response. The returned string must be g_free'd on every loop iteration. I also want a deadline so a broken environment cannot hang the suite. Sixty seconds is generous, because it is only a hang guard. When the deadline passes I still send the response, and the assertions then fail with a readable mismatch instead of a stuck test. Sending accept directly is simpler and less flaky than clicking the chooser's own Open button with wxUIActionSimulator. The same helper works for the wxDirDialog, since that is also a GtkFileChooser.

For the fixture I create a real file inside a kxtest::TempFolder, named with a space ("ch 01.mivr") so the row text and path handling are tested with a non-trivial name. I also create a "second" subfolder for Browse. I select MP4 and put the temp path into the output field with ChangeValue, then choose the file. I expect exactly one task, with strSource equal to the file, nFormat FORMAT_MP4, strOutputFolder equal to the temp path, and row texts "1", the file name, and two empty columns.

For Browse, I first mark the task STATE_FINISH so that a reset is observable. After choosing "second", the output field, the task's strOutputFolder and nState == STATE_WAIT should all reflect the change. Whether Browse really resets finished tasks still needs a look in the dialog code. The test needs new includes: wx/utils.h for wxMilliSleep, chrono for the deadline, and fstream for writing the file.